Opening recordings of around ten million rows is too slow and uses too much memory. Every data line is parsed one by one on a single thread, and each row carries per-row bookkeeping, including a decimals byte for every value column, even when all its cells are written alike. The load should use a second core for big files and hold far less per row. A load that is cancelled or stops partway should leave rows it never reached as they were. Curves should not have to rescan the columns afterwards to find their value ranges.

Today the grid keeps several parallel per-row vectors: lineOff_ and chunkOf_ for kept lines, plus flags_, rowCols_, and decimals_, which holds one byte per row and value column for plain rows. chunkOf_ is a uint16 with kNoChunk as its sentinel. After the header, the loader runs a loop over the rows, calling grid.ReadDataRow on each line in turn on the loading thread, and stops on a row whose cell 0 is not a number. This fits the million rows the class comment was written for. At ten million rows both the time and the memory add up.

On memory, most rows are plain decimals, and their cells nearly always share one count of decimals. So I will store a small RowMeta per row holding flags, columns and one dec byte, which covers the common case on its own. Two sentinels handle the rest. kColumnDecimals means each cell uses its column's count, kept once in colDec. kMixedDecimals sends the lookup to a sparse, row-sorted list of MixedDec entries. Kept-line positions also move to a sparse, row-sorted LineRef list instead of per-row vectors. The chunk index widens to 32 bits at the same time. DecimalsOf and ClassifyDecimals hide this encoding from FieldOfLine and the text writers.

On speed, I could parallelise inside the existing ReadDataRow loop, but it writes into shared vectors and line blocks as it goes. Instead I am splitting the filling into BeginData, then RowWriter::ReadRows over a run of rows on any thread, then Commit in row order on the loading thread, then EndData. A writer writes numbers and meta straight into the preallocated arrays. Kept lines, mixed decimals, the all-timed flag and the per-column extents are collected locally and merged at Commit. Because of that, writers need arrays they own, so MakeColumnsOwn must run before any of them start. A new BlockReader drives this. It splits a block at a line end near the middle and finds the second half's first row by counting line ends with CountLineEnds.

The tricky part is matching single-thread behaviour exactly. The rows, cells and texts must come out the same. The failing row must be the first one with no number in cell 0, even if the second half has already read past it, so Commit takes rows strictly in order and a failed writer ends the run. Cancellation through target.Progress returns early and sets cut, and the grid must then end after the last commit. That is why Storage is a struct, and prev_ keeps the old storage so EndData can restore the untouched tail or truncate the grid. Moving a GridStore now needs explicit destructor and move operations, because of the unique_ptr members.

Extents come out almost for free once writers see every number. I will have KnownExtents return them only when extentsGen_ still matches the current generation and extentsRows_ covers exactly the rows asked for. It must return false when a cell had no number, so callers fall back to scanning. Before relying on this, the places that compute curve ranges today still need a look.

Tests should load the same file on one thread and on two (the minParallelBytes option at -1 versus 0) and compare every cell text, number, RowsTimed and the error row, including CR LF and lone CR line ends near the split point. They should check that rows with uniform, per-column and mixed decimals all reproduce their original text. They should cover stopping mid-load, with and without cut, against a grid that already had contents. Finally, KnownExtents should give false after an edit or with a row count other than the load's.